When the desktop switches between light and dark themes while the program is running, or the program installs a new application palette, the system colours keep the values they were given at start-up. Windows that are already open go on painting with those stale colours until the program is restarted, so a dark theme can leave light panels with unreadable text, or the other way round. The program should follow a palette change live. The system colours should update, and every open window should take its colours again and repaint.

Today TApplication::Initialize calls ReadPalette once. It copies QApplication::palette() into the system colour table through SetSystemColor, and nothing reads it again afterwards. Qt delivers QEvent::ApplicationPaletteChange to the application object when the palette changes, but nobody listens for it, so the clSystem* colours and every control that resolved them stay as they were at start-up.

I will install a small QObject event filter on QCoreApplication::instance(), parented to the application so it goes away with it. On ApplicationPaletteChange it calls ReadPalette again. Then it walks each top-level widget whose control is a parentless TWinControl, recursing through Controls(i), calling TEventPathAccess::ColorsChanged on each control and Invalidate on each window. The walk runs inside EventPath::Guarded so a throw from a handler is contained. A single application-wide filter is simpler than watching each widget's own PaletteChange, and it sees program-set palettes as well as theme switches.

There is one edge case. The event can fire when nothing has actually changed, and setting a palette may itself echo the event. To handle this I keep ReadFrom, the palette last read, and skip any event whose palette equals it. The filter returns false so Qt's own handling is untouched. Charts must stay light like a printed figure whatever the theme. That is handled elsewhere by a scoped classic-colours guard during PaintTo, which probably needs checking against this refresh. A test should set a dark palette and check that GetSysColor values change and that open controls get ColorsChanged. Setting the same palette again should do nothing.